The viewer's main entry file no longer matches the project's formatting style. Its includes are out of alphabetical order, short switch cases are spread over several lines, and one call runs past the line-length limit. Running the formatter over it should produce no changes, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now main includes Dialogs.h before CommandLine.h, which breaks the sorted-include rule the rest of the platform/qt headers probably follow. The command-line switch puts the Help and Run cases on several lines even though each fits on one, while the Version and Error cases are too long to collapse. The orx::SetProgramName call, which takes the QFileInfo base name of the application path, sits on one line that overruns the column limit. All of this is what a clang-format run with sorted includes and short case labels allowed on one line would fix. So I'll apply the formatter's output rather than hand-pick a different layout, because hand edits would just get rewritten on the next run.

Nothing changes semantically. Help still writes CommandLineUsage to stdout and returns 0, Run still breaks out to the Qt setup, and SetProgramName keeps its argument, now wrapped onto a continuation line. Reordering the two includes is fine as long as neither header relies on the other being included first. Dialogs.h should be self-contained, but I'll check that it compiles on its own. No test covers layout. The real check is that the build still succeeds and that running the formatter again leaves the file untouched.